Some tests pin the "controller is not answering" tip too tightly. One checks its exact translated opening text in English, Simplified and Traditional Chinese, and insists on exactly two lines. Another covers an in-process "line lost, controller gone" case built on the simulator hanging up after a DF exchange. These tests need to go. The tip's coverage should rest on the end-to-end cases that remain: a controller that falls silent in process, and a simulator process that stops over TCP.

Right now the LinkFailureTipTest unit test calls LinkFailureTip::notAnswering with the unit list IE and DF, an OpenFailure, the device ttyUSB0, a fallback reason of "No answer" and a TextTable lookup for one language. It then splits the result on newlines. It requires exactly two lines, requires the first to start with the localized "not answering (IE, DF)" text, and requires the second to contain the reason word. That ties the test to the tip's line layout and to each translated string. The test that shows the lamps as unknown also has a "gone" row. That row sets setHangUpAfter on the DF exchange in process and expects "refused". I am removing that row and the branch that handles it, and keeping the "silent" in-process row and the "stopped" TCP row.

I am deleting these tests rather than rewriting their expected strings. The rest of the project probably changes how this failure is reported, so a fresh set of exact expectations would probably just break again. The check on the device-name tooltip just above stays as it is. After this, "No answer" and "refused" are still pinned end to end by the two remaining rows. The loss is the direct check of the translated wording and of the DeviceRemoved reason. I still need to check whether setHangUpAfter, OpenFailure::DeviceRemoved or the OpenFailure metatype registration are now left unused, and whether the TextTable entries the deleted test read are still used anywhere.